Tests that make mounts, such as the read-only directory case for app init and the upgrade install-failure case, only run as root. For any other user they report that root is needed and check nothing. They should run for a user without root too, so that this coverage is not lost on ordinary developer machines.

Right now `in_private_mount_namespace` starts a thread and calls `unshare(CLONE_NEWNS)` there. When that fails, it checks `geteuid()` to choose between "cannot make a mount namespace" and "needs root, to make a mount namespace". A thread cannot enter a user namespace of its own, so a user without root never gets mounts. The fix has to happen at the process level, before the test body runs. I'm adding `runs_as_root_for_mounts`. As root it returns true. Otherwise it defers to `runs_in_namespace_copy` with `--user --map-root-user --mount`, which runs the whole test in a copy of the program that is root of a private user namespace. In that copy, the per-thread mount namespace can still be made, so `in_private_mount_namespace` keeps its thread-level unshare.

Because the non-root case is handled before the body runs, the failure message no longer needs to branch on root. It becomes a single "cannot make a mount namespace" followed by strerror. Each test that mounts must call the new check first and return when it gives false, since the copy has already run the test. The declaration in the header needs a comment explaining this. Probably the thing to confirm is that a test run by a user without root actually executes its mount-based assertions in the copy and has its failures reported rather than silently returning.